When a session ends uncleanly, for example through a crash, a kill or a power cut, after a hand has been dealt, the history does not show the balance as it stood once the stake was spent. The events table only holds start, reset and cash-out marks. Anything trying to read back where the player really stood has nothing to go on between the last store and the crash. Each deal should leave its own event in the history carrying the balance less the stake, so that an unclean end can be recovered. The history tests should expect and check these events.

Today the history feature writes hands to the hands table and only a few session marks to the events table: start, reset and cash-out. The test for a played hand and its events expects three events, and the ledger test expects forty hands plus two events. Between a deal and the hand's settlement, nothing in the history holds the balance with the stake already taken. If the program dies in that window, the history cannot say what the player had left. That is the gap I want to close, so a recovery step at startup can read the balance back.

The fix on the recording side is small. When the table announces handDealt, the feature records an event of kind "deal" carrying the snapshot's balance, which is already the balance after the stake. I considered only keeping the stake in memory or deriving it from the hand row afterwards. But the hand row only lands once the deal settles, and settlement is exactly the point an unclean end may never reach. So the deal has to be its own event. Putting it in events rather than hands also keeps the hand statistics untouched.

Adding events to the events table has side effects. The balance chart reads its marks from events, so deal and double-up events would clutter it. Its query probably needs to filter to the start, reset, cash-out and restore kinds. A reader that finds the latest balance-bearing record, whether the last hand or the last deal or double-up event, and the events after it, belongs to the recovery work too. The tests in this file, though, only need to follow the recorder's new output.

In the played-hand test there are now five events. After start comes a deal with balance 95, then a second deal with balance 95, then reset at 500 and cash-out at 500. The time-order check has to interleave them correctly: start, first deal, first hand, second deal, second hand, reset, cash-out. The existing sorted-order comparison will then pin down that each deal precedes its hand and follows the previous one, and the ISO 8601 pattern still applies to every timestamp.

The ledger test walks a merged timeline of hands and events. It grows to forty hands, forty deals and the two other events. I track the pending deal in a std::optional. When a deal row arrives, no other deal may be pending, so I verify that it is empty and store that row's balance. When a hand row arrives, the pending deal must equal the running balance minus that hand's bet. Then I reset the optional, and the existing check on balance less bet plus payout goes on as before. Resets still set the running balance. A deal coming before a reset and the hand after it would show up as a mismatch, which is what I want.

The edge case worth noting is ordering within equal timestamps. The query sorts only by time, so the deal event must carry a strictly earlier timestamp than its hand. The microsecond precision in the ISO format should make that hold, because the deal is recorded at handDealt, before settlement. If the two ever tie, the ledger test will flag it, and that is useful to know.